Today the driver's fill and click steps act on whatever the page holds at the moment they look. In the reading view, if the class element is not there yet, pr_SinifElemanTikla, fn_DegerleTikla, pr_AlanDoldur and pr_IdDegerYaz quietly do nothing. The acting view's click fires its script blindly after a fixed pause. A slow page therefore makes a step vanish without a trace, and the run goes on as if it had succeeded. Each such step should wait a bounded time for its element and act only once it appears. If the element never comes, the step should tell the caller and write a log line that names the element.

Right now pr_SinifElemanTikla runs a single web_.query for the class with a value-or-id rule and returns when nothing is found. If something is found, it may click it, then hands the id to pr_ChromButtonClik. fn_DegerleTikla works the same way inside a try that swallows DomError. pr_AlanDoldur likewise returns silently on an empty query. pr_ChromButtonClik shows the acting view, waits Pause::ChromClick and runs the click script, with no idea whether the id exists in that page. All of these are void, so a caller cannot tell a skipped step from a done one. The root cause is a single snapshot taken against pages that are still loading.

The class already has an actionability wait, awaitElement, which asks the reading view turn by turn within a budget and returns the first element found. I'll route the reading-view queries through it, not write ad-hoc retry loops. Each query gets a descriptive "what" so the waiter's own reporting stays meaningful. The acting view cannot return elements; it only runs scripts. So I'll add a narrow asynchronous question to ActingView: askElement(id, answer). Its default implementation answers true at once, so views that cannot tell keep their current behaviour. WebEngineActingView will override it. On top of that, awaitActingElement polls through waiter_.waitForFrom. There is at most one pending question at a time, with the state kept in a shared_ptr, because the callback can arrive after the wait has returned. An empty id returns true, since there is nothing to ask about.

The acting view's wait starts at waiter_.now() after the ChromClick pause, so the pause is not charged against the budget. The budget is a new unscaled Pause::ElementLimit, set to the same 60000 as WaitLimit but named separately so it can be tuned on its own. Every step takes a budgetMs parameter that defaults to it, which keeps the existing call sites compiling. In fn_DegerleTikla, a DomError from the click means the page changed between the query and the click. That should be logged with its message and return false, not swallowed. A shared notThere helper writes one Turkish log line naming the awaited element, and nothing is clicked afterwards. When the reading-view element exists but the acting-view id never shows, the whole step returns false.

The return types change from void to bool, so callers should be checked. Any that ought to stop on failure probably need updating, although the defaults keep the old ones working. pr_IdDegerYaz gets the same treatment. The header comments describe the new contract.

Tests should use a scripted reading view and acting view with a fake waiter. They should show that an element arriving on a later turn gets acted on, and that a missing element returns false with exactly one log line and no click or script. The acting-view wait must not count the ChromClick pause. An empty id must skip the question. A late askElement answer after a timeout must not crash, and a DomError on click must yield false.